Loading a tokenizer.json trusts every token id it contains. A single stray or edited id, far larger than the model's vocabulary, makes the loader size its id tables by that id and allocate for ids nobody uses. Such files should be refused with a clear error that names the file and the offending id. A broken local file should also fail the load itself instead of being logged and then followed by an attempt to download.

Today fromJson only checks that each id is non-negative and fits in an int32, then keeps track of the largest id in maxId. The id tables are sized by that maximum, so one id near the int32 limit sizes them to that. I'll give fromJson and fromFolder an optional vocabularySize. When the model's logit width is known, every id, whether in the vocab or in added_tokens, must be below it. When it isn't known, a fixed ceiling of 1<<20 applies, well above Whisper's roughly 51,866. The check belongs in noteId, because it runs before anything is sized. The message says which bound was hit. fromFolder already prefixes the path, so the user knows which file to replace.

loadTokenizer has to pass the size through. Its catch now logs and then rethrows, because the broken file is what needs fixing. Tests should cover an id one below the size (loads), plain and added ids exactly at the size (refused), huge ids with no size given, and the path prefix from fromFolder. They should also check that no "Downloading tokenizer from Hub" message is logged once a local file fails.